The examinee detail view shows scores and preferences, but it gives no sign of what has happened to the examinee: which changes were made, or why the assignment placed or refused them. Operators then have to look that up elsewhere. The scores-and-preferences page should carry the examinee's change history and the assignment reasons. This should hold in the GUI form and in the command-line detail output alike.

Today TDNForm builds detail pages through m_generator, and the pages hold only what the generator itself produces. The history and reasons come from the rules side, via examineeHistoryHtml, which takes the university connection, the templates, the current PCDM/KLDM/JHXZ and the ksh. The open track's lists can also be passed in, so it need not go back to the database. I would rather not teach the generator about rules code. So I give it an appendix callback through setAppendix, which takes the page number and ksh. TDNForm supplies a const historySection member that returns HTML only for kHistoryDetailPage. The command-line runDetail registers the same kind of lambda, built from the session's dm and templates.

In the form, historySection returns an empty string when no batch is open, that is when CurrentPCDM is empty. It passes m_lists' Templates() when lists exist and nullptr when they don't. A thrown exception must not lose the whole page, so I catch it and return a short escaped paragraph explaining why the history is missing. The tests should check several things. An unknown ksh gives an empty section. A refused examinee's reason text reaches the HTML escaped, quotes included. An examinee who got his first choice shows his change but no refusal reasons. Explanations built from the lists should match the ones built from the database.